Shrinking an image by a whole-number factor on both axes, which is the common case when an icon is reduced to a small sampling grid, always goes through the general weighted area-averaging path. That path computes per-axis weights and makes a separate per-row pass even when every source pixel falls wholly inside one target pixel, so it is slower than it needs to be. I want exact-multiple shrinks to be noticeably faster. Every output byte must stay identical to what the weighted path produces today, rounded the same way, for any block size.

Today `AreaAverager::shrink` creates the target and builds `AxisWeights` for columns and rows. It runs `shrinkRow` over each source row and then gathers the column sums. Those sums need 64 bits, while the per-row sums stay below 255 × 4096 × 4096. When the source dimensions are exact multiples of the target's, each target pixel covers a clean block of source pixels. All of the weighting is then wasted work: every weight comes out as width × height, and the result is just the block's sum of each byte, scaled and rounded.

I'll add a block path that runs first whenever `source.width() % width == 0` and `source.height() % height == 0`. For each target pixel it walks the block's rows, whose pointers are gathered once per target row, and adds up the four bytes. To match the weighted path bit for bit, I'll express the result in the same units. The scale is width × height and the total is source width × source height, and each byte becomes (sum × scale + total/2) / total, done in 64 bits. Halves therefore round up, as they do now.

For speed I'll add two pixels at a time in one 64-bit word. Masking with 0x00ff00ff00ff00ff puts bytes 0 and 2 of both pixels in four 16-bit lanes, and shifting right by 8 first does the same for bytes 1 and 3. Each lane receives one byte per pair. A 16-bit lane can take 257 additions of 255, so I'll cap a lane at 256 pairs. Before a row's pairs would push the count past that, I'll empty the lanes into 32-bit per-byte sums, and I'll empty them once more at the end of each block. A single row must fit in one fill, so the block path only applies when block width / 2 is at most 256. Wider blocks keep using the weighted path. I'll load each pair with `memcpy` so the read makes no alignment assumption, which means including `<cstring>`. I prefer this to writing a separate add per byte, which is four times the work, or to platform SIMD intrinsics, which tie the code to one architecture.

There are a few edge cases. An odd block width leaves one pixel per row that has no partner. I'll add its four bytes straight into the 32-bit sums. A block one pixel wide has zero pairs and goes entirely through that route. The 32-bit sums stay under the same 255 × 4096 × 4096 bound that the per-row comment already relies on. Since the block path reproduces the weighted arithmetic exactly, nothing downstream should notice a difference. The colour sampling that draws icons into a small grid probably benefits most.

The test should compare each output pixel against an independently computed block mean rounded with halves up. It should cover an even block width (60×60 to 10×10) and an odd one (15×9 to 5×3). It needs larger blocks (120×120 to 10×10), though at 72 pairs a block their lanes are still emptied only once. It should include a block exactly 512 wide, filled with opaque white, so the lanes reach their full capacity at 255. Finally, it needs widths just past the limit (514 and 1030 to one pixel) that must fall back to the weighted path and still produce the same mean.